Switch statements compare only one byte of the switch value. If the value is a long, a case such as 300 matches when the value is 44, because only the low byte is checked. For an 8-bit switch value, a case above 255 gives an "Integer Constant overflow" warning and then quietly compares its low byte, so an impossible case can fire. A signed char that is widened to 16 bits, for example when returned as a long, also gets a zero high byte instead of its sign.

Switches should compare the full width of their value. A case that an 8-bit value can never equal should be reported as such and never match. Widening a signed char should keep its sign.

Today `generateCase` takes the case constant and reduces anything above 255 modulo 256 with the overflow warning. It then emits one MOVLW/SUBWF/BTFSC/GOTO group against the switch temporary, before the switch's end marker. The temporary's width and signedness play no part. A `long` switch therefore compares only `_swt_0`'s low byte, so cases 44 and 300 become the same case. A `char` switch accepts `case 300` and matches 44. Widening a char, as in the `widen` return, clears the high byte without looking at bit 7, which is wrong for a signed `char`.

The fix belongs where each case's comparison is built. Codegen needs to know, for each switch variable, whether the value is 16-bit and whether it is signed. I plan to record that in a `switchValueTypes` entry when the value is stored, and then route every case through one `compareCase` helper. For a narrow value, the helper checks the constant with `fitsByte`: 0..255 when unsigned, -128..127 otherwise. A constant outside that range gets the warning "case N can never match the switch's 8-bit value" and no comparison at all. Plain `char` is signed here, so a case such as 200 on a `char` is now also dropped. That is correct once the value is sign-extended.

For a wide value, I compare the low byte first with BTFSS, jumping past the group to a fresh label on mismatch. Then I compare the high byte through the SUBWF's `offset` of 1, with BTFSC jumping to the case label. Truncating and comparing one byte, which the current code suggests, is the bug itself, so it cannot stay. Negative case values on a signed narrow switch still use `v & 0xFF`, which matches the sign-extended byte.

A few related pieces need to move together. Storing a `char` switch value now also fills `_swt_0+1` with its sign extension (CLRF, then DECF when bit 7 is set), so the temporary holds a true 16-bit value. The default's jump should not be emitted where the `default` keyword appears. Instead, its label goes in `switchDefaults`, and the switch end emits that GOTO after every case's comparison, so a default written before a case cannot capture that case. The same sign-extension rule reaches expression codegen. The division, `&=` and bitwise tests elsewhere change with it, and unsigned chars still use a plain CLRF.

The tests should pin four things. First, the full instruction sequence of a `char` switch, including the sign extension and the default's jump after the comparisons. Second, that `case 300` on a `char` gives the new warning and emits no MOVLW 44. Third, the exact two-byte sequence for a `long` switch: 44 against the low byte, 1 against the high byte, and a skip label between them. Fourth, that the `widen` return now sign-extends `c` into `_tmp_0`.